Scanning registry keys goes badly wrong when a hive contains links that point back up the tree. Examples are a key linked to its own parent or to an ancestor. The recursive walk follows every link as if it led to a new key. The same keys are then reported over and over under ever longer paths, until the depth limit finally stops it. That floods the results with duplicates and wastes time. The scan should visit each real key exactly once, wherever links lead, and always finish.

Today walkKeys checks keyExists, lists the subkey names and, for each child, shows it, enumerates its values and recurses one level deeper. The only guard against a loop is kMaxKeyDepth, and the comment next to it even says a link loop stops there. A link back to an ancestor produces a fresh-looking path string at every level. So every path up to that depth counts as a distinct key, and each one is reported again. Deduplicating on path strings cannot help, because the strings really do differ.

The fix has to compare the keys that paths resolve to, not the paths. The registry layer gains a keyIdentity for that, and a small WalkedKeys set that remembers the identities one walk has entered. The identity is a list with one resolved key per hive that makes up the root's view, because a root can be merged from several hives. Two paths are the same key only if every hive agrees. In EnumerateRegKeys I create one WalkedKeys per walk and enter the start path first. Because enter returns false for a missing key, it also takes over the keyExists check, so walkKeys no longer needs it. For each child, the key is shown, its values enumerated and recursion done only when enter succeeds. The cancel check and pendingEvents still run for every name. The depth limit stays, since Windows refuses deeper keys anyway, but I drop the claim in its comment that it stops loops.

A test should build a Run key whose subkeys link back up the tree. It should then assert that the scan reports each real problem once, under its first path, rather than a long run of repeats.